Several test files each carry their own identical helper that copies a bitmap's row bytes into a byte vector. The duplication invites drift between copies. The tests should share a single definition from the common test helpers, so every suite compares pixel rows the same way.

Right now this test file defines a local rowsOf in its anonymous namespace. It returns a Bytes vector spanning from Pixels() to Pixels() plus Stride() times Height(), so padding bytes are included. At least two other test files carry the same body, one of them with a comment about strip rows. The shared test header already provides helpers such as readFile, writeFile and decoded under the test namespace, so a single inline rowsOf belongs there. It takes a vorlane::TBitmap and returns std::vector<std::uint8_t>. Each file then picks it up with a using-declaration.

I keep the semantics exactly: the whole stride per row, top row first, and the size_t cast on Height before multiplying. Existing expectations built with imageOf compare against padded rows, so they should pass unchanged. The local Bytes alias is the same vector type, so call sites need no edits. Making the header version inline avoids duplicate definitions across translation units. I still need to check that this file includes that header. I also need to check that no other test file keeps a local rowsOf that would clash or go ambiguous with the using-declaration.